The per-family alignment code sits in the cli layer, in `cli/family_run.hpp` and the `velbrin::cli` namespace, even though it has nothing to do with command-line handling. Batch running and manifest parsing reach into it as if it were cli code. I'd like the family inputs, results, statuses and align options to live in a component of their own, separate from the command-line front end, so they can be reused and reasoned about on their own. Batch behaviour must stay exactly as it is.

Today the batch entry point, `run_batch`, and its helpers `load_manifest` and `load_families` name `FamilyInputs` and `AlignOptions` unqualified. That works only because those types sit in the same cli namespace, via `cli/family_run.hpp`. The header is moving to `family/family_run.hpp`, and its types are going into a `family` namespace nested under the project root. So every cli use has to spell them `family::FamilyInputs`, `family::AlignOptions`, `family::FamilyResult` and `family::FamilyStatus`. I could add using-declarations in the cli namespace to keep the short names. I'd rather qualify them explicitly. That keeps the dependency visible at each use and stops the cli namespace from quietly re-exporting family types. The longer names push some signatures over the line width, so `load_manifest`, `load_families` and the `BatchFamilies` construction in `run_batch` get rewrapped.

The same treatment applies to the batch families class and its implementation: the `input_error` and `failure_of_exception` helpers, `record`, `run_one`, `align` and `deliver`. It also applies to the manifest parser's `parse_manifest` and `ManifestLine::parse`. Their includes switch to the new header. I still need to check that nothing else includes the old path, and that the build lists the file in its new place. Nothing changes at run time: the status mapping and error messages stay as they are. So the existing batch and manifest tests should pass unchanged. A compile-level check that the cli code builds against only the family header is the main thing to pin down.